The UTF-16 length and slicing, per-scalar walking and grapheme-cluster helpers live in the exhibit engine's TextUnits header, so the platform text library and the code built on it (the redaction matcher, for one) reach into the engine for them. They belong beside the other ICU-backed text services.

Lowercasing is also too costly. The lowercasing calls convert every non-ASCII text to an ICU string, even when the text is already lowercase and already in NFC, which is most text in most scripts. Such text should come back unchanged and quickly.

Today `lowercasedFast` returns early only for pure ASCII. Any other valid UTF-8 is converted to an `icu::UnicodeString`, lowercased in the root locale and converted back. `lowercasedNFC` repairs invalid bytes, then always builds the ICU string, lowercases it and normalizes it. For the common input this is a wasted round trip: lowercase Greek, Cyrillic, CJK or accented Latin that is already composed. What I need is a quick pass that proves nothing would change.

The pass decodes with `scalarAt`. An ASCII byte decides early: 'A' to 'Z' means the text changes, and anything else is lowercase and NFC-simple. For other scalars I need two facts. The first is whether root lowercasing leaves the scalar alone. Checking `u_tolower` alone would miss characters whose full mapping differs from their simple one, so I also test `UCHAR_CHANGES_WHEN_LOWERCASED`. The second is whether the scalar is an NFC starter with quick check "yes" and combining class 0. A run made only of such scalars is in NFC, because anything that can compose with what comes before it has quick check "maybe" and fails the test. Conjoining Hangul vowels, for example, fall back to the slow path.

Calling ICU property lookups per scalar would eat much of the gain. So I build two bitmaps over the BMP once, in a function-local static, which gives thread-safe initialization. Each map is 1024 64-bit words, and surrogates are skipped. Supplementary scalars are rare, so they go through `lowercaseKeeps` directly and mark the text as not simple.

That gives three answers: changes, keeps, and keepsInNFC. `lowercasedFast` ignores normalization and returns the input when the answer is not "changes". That check runs only after `isValidUTF8`, because the walk assumes valid text. `lowercasedNFC` runs the walk on `source`, which is already repaired. On "keepsInNFC" it returns at once. On "keeps" it asks `Normalizer2::isNormalizedUTF8` on the bytes before falling back to the full ICU path. Lowercasing is context-sensitive only around capital sigma, and capital sigma already counts as changing, so the per-scalar answer holds.

The moved helpers go into `platform::text`. `forEachScalar` is a template in the header. `utf16Length` counts two units for scalars at or above 0x10000. `utf16Slice` clamps `from` and `to` to the text and converts the substring through ICU, so half a surrogate becomes U+FFFD. `graphemeBoundaries` returns UTF-16 end offsets after a leading 0. ASCII takes a byte-per-cluster path that keeps CR LF together. Other text uses a thread_local root character break iterator, and if ICU cannot create one, every code point becomes its own cluster. `graphemeClusters` walks UTF-8 bytes and UTF-16 units together to cut string_views. For ill-formed input, `scalarAt` and `fromUTF8` may count replacement units differently; the callers probably pass valid text, but that needs a look. The redaction matcher and other users switch from `textunits::` to these, and the header gains `<vector>`. Whether TextUnits.h can then go still needs checking.

Tests should pin down several cases:
- Lowercase non-ASCII text comes back byte-identical from both lowercasing calls.
- Text with any uppercase, including U+0130 and a Deseret capital, still changes.
- A decomposed "e" plus combining acute composes in `lowercasedNFC`.
- Conjoining Hangul jamo compose in `lowercasedNFC`.
- Emoji take the `isNormalizedUTF8` route unchanged.
- Grapheme boundaries for CR LF, ZWJ emoji and flags.
- `utf16Slice` clamping and split surrogates.